On the report's trend chart, only every so-many runs gets a tick on the x axis, the same runs that carry a date label. When runs are few enough to tell apart, the unlabelled ones have no mark, so you cannot see which position belongs to which run. Every run should get a tick when there is room, with labelled runs still standing out.

TrendChart works out a slot width per run and a stride `every` (at least 1, from ceil(110 / slot)), so date labels sit roughly 110 units apart. The loop steps i by `every` and draws a 5-unit tick plus a date label only at those runs. Runs in between get nothing on the axis. That is right for a dense series, but with a moderate number of runs the slots are wide enough to mark each one, and the gaps make the chart hard to read against the comparison table.

I'll make the loop visit every run. A run gets a tick when i % every == 0 or slot >= 4, so each run is marked only while ticks stay at least 4 units apart. Labelled runs keep the 5-unit tick and unlabelled ones get a shorter 3-unit tick, so the two stay distinct. The label, and the Start() read it needs, happen only on the stride. I won't just lower `every`, because that would crowd the date texts.

Edge cases: with slot under 4 the output should match today's. With every == 1, every run is labelled and has the long tick. A test should generate a series, possibly spread over several calls using FIRST, and check how many ticks appear and that the short and long lengths land in the right places.